The benchmark for how quickly playback starts still times the sequencer device: from the play request until the synthesizer reports its first active voice. Playback is moving to a renderer that writes each song ahead of time into our own sound-server stream, so that figure no longer says when sound is actually handed to the server. I want the benchmark to measure the new path instead: the time from a play request to the first block of the song sitting in the server's queue. Without a reachable sound server it should still report why and skip.

Right now `playToFirstNoteOn` uses the shared `LiveDevice`. It plays a scale once, then each iteration calls stop and load on the device. It polls `activeVoices()` through `waitFor` until nothing sounds, takes a timestamp, calls `play()`, and polls again until a voice appears. Its own comment says the audio period bounds the result, because the player only advances when the driver asks for the next block. That was the right question for a driver-paced player. With the renderer writing songs ahead into a stream we own, it is the wrong one. The latency that matters now is how long the renderer's thread takes to wake, start the song, render its first block and write it to the server.

So the benchmark builds that path directly. It uses a `FluidEngine` with volume and program set, and a `PulseSink` sized with the default `RenderPacing` first block so the sink and the renderer agree on it. A `SongRenderer` drives the engine into that sink. I time the first write by wrapping the real sink in a small `SoundSink` that forwards every call to the `PulseSink` and notes a steady-clock timestamp on the first `write` after a reset. The flag is a `std::atomic<bool>` because the renderer's thread writes it while the benchmark thread resets and polls it. This needs `<atomic>`. I considered asking the sink itself for `queued()`, but that reports frames still waiting to be heard. It does not say when the first block arrived, so a timestamp taken at the write is the direct measure.

Skipping changes source. The renderer does not go through the live device, so the check becomes `pulse.connect` with a two-second timeout. An empty string means connected; otherwise the reason goes into `SkipWithError` with the same "no sound server, skipped" framing the other benchmarks use.

The song still comes from the note track, so the bytes match what the exercise window plays. If the live device is up, I play the scale and stop it so the file is written, then read `songFile()` into bytes once, outside the loop, probably through the existing `readSongFile`. When the device is not up I still return `songFile()`. Whether a file is there in that case, and what happens if it is missing, still needs a look.

Inside the loop, each iteration resets the flag, timestamps, calls `renderer.play(song)`, yields until the flag is set, and records the difference as manual time. The pause between iterations changes purpose. It used to scatter requests across one audio period; now it should sometimes find the renderer still busy with the previous song and sometimes asleep. Both cases matter, because a play request during a song has to restart the output. I widen the pause to 1000 plus `(iterations * 7919) % 30000` microseconds for a wider spread. I expect times well under a millisecond, so the unit moves to microseconds. Iterations and repetitions stay at 200 and 5.

With the note-on measurement gone, `waitFor` has no caller and goes. The file's opening comment should say the benchmark measures up to the first block in the server's queue. `playbackCycle` and `stopLoadPlay` stay as they are. A benchmark has no assertions, so the renderer's behaviour belongs in its own tests: the first write has the first-block size, a new song restarts the output, and nothing of the old song follows. Here I only check that it skips cleanly without a server and reports sensible numbers with one.